The head of a stored sweep file does not yet show how the base case's values differ from what the input file alone gives. A base whose values were changed before the sweep (here, one `prmt` entry) writes the same head as an unchanged one, so a resume check cannot tell them apart. The head should carry that difference, and every caller that builds it must supply both sets of values. The resume-check test must keep working however many lines the head grows to, and not break each time the head changes length.

Today `sweep::base_facts` takes the base case, one `CaseValues` and the varied parameters. `read_base` fills that single `values` through `sweep::base_values`. The head lines are built from those facts alone, so the head has no view of the values before the base changed them. I am widening this so `base_values` also fills a plain copy through an out pointer, and `base_facts` takes both. The head can then probably record where the two differ. I also carry `rc.drive` into the base case, since it is probably one of the things that makes them differ. The call in the other test passes the built-in case twice, because nothing differs there.

In the `Stored` test I want the fixture to exercise this. `facts()` keeps an untouched copy as `plain` and sets `values.prmt[1] = 2` on the other, so the head written for the resume cases has a real difference in it. Passing the same values twice would leave that path unused.

The catch is that `ResumeCheck` hard-codes line numbers. It expects "line 13" for a skipped case, "line 18" for one row too many, "line 11 differs" for another shard's head, and "line 12" for a bad row. Those numbers assume a head of exactly eleven lines with the CSV header last. Any growth in the head shifts them all. Rather than bump each literal, I count the newlines in `head` and add the row's index. The header is the last head line, so `line(0)` is the header line and `line(n)` is row n. For that, `says` has to become a `std::string` instead of `const char*`, because the messages are now built at run time; `<algorithm>` is needed for `std::count`. The two cases about line 6 ("another study") and line 1 ("a file of before") sit within the start of the head. They stay as literals, as long as the `# set` line keeps its place, which I should confirm.

One detail is the case with more rows than cases. It used to match on "line 18", and a bare line number could also match inside a longer number. So I match `line(7) + ":"`, which pins the exact line that triggers the refusal. The test should still pin the kept row counts and the exact refusal texts for a skipped case and for a short row. It should also confirm that another shard's head is refused at its header line.